Two problems in the quote grid's cell editors. First, when a unit or remark drop-down opens in a narrow column, its list is only as wide as the column, so long entries get cut off and can't be read. Each list should open at least wide enough to show its longest entry in full. Second, when a catalogue item with no cost or no ratio is picked from the name list, those cells end up with a value instead of staying blank. Cells the catalogue leaves empty should stay empty, so the quote doesn't show figures nobody entered.

In BeginCellEdit, placeBox sets each combo box's font and geometry to the cell rectangle, then shows it. The popup view takes its width from the box, and in a narrow column that width is smaller than a long entry. I'll add a small helper that runs after the geometry is set. It gives the view the box's font, then takes sizeHintForColumn(0) when the box has entries (0 otherwise). To that it adds twice the view's frame width plus the vertical scroll bar's hint width. It sets the view's minimum width to the larger of the box width and that total. I'm putting it in placeBox so every box placed there gets it and none can be missed. I'm not widening the box itself, because the box should stay within its cell. The font has to be set first, or the size hint measures with the wrong metrics. The scroll bar allowance keeps a long list's bar from covering text.

In Ls_Click, FillFromCatalogue receives item->cost and item->ratio. The catalogue leaves those columns NULL for some items, and the new call site treats them as optional values. I'll pass value_or(0) so the fill still runs and the price comes out as 0. Then I'll clear ColCost or ColRatio on the picked row when the value is missing. The unit is handed over as it is, so a NULL unit should already end up as an empty cell. The existing local int named picked collides with the new row reference, so I'll rename the int to pickedRow, including where it is written into RowUndo[0].

Tests should cover two things. For the widths: add a long entry to cbU and cbPs, open each in a narrow column, and check that the box is narrower than the entry's advance while the view's minimum width is at least that advance. For the catalogue: add a row with NULL unit, cost and ratio, pick it, and expect name and quantity filled, unit, cost and ratio empty, and price 0. The name list count in the fixture goes up by one.